The progress bar control manages its own offscreen drawing buffer by hand: it keeps a device context, bitmap, previous-object handle, raw pixel pointer and size, and it has its own create, ensure and free routines plus a destructor. That duplicates work other controls need, and it is easy to get wrong. The control should reuse the project's shared drawing-surface facility and keep drawing and rendering exactly as it does now.

Today XPProgressBar owns bufferDC_, bufferBitmap_, previousBitmap_, bufferBits_, bufferWidth_ and bufferHeight_. Because of these it has to delete copying, free everything in its destructor, guard against a null DC in DrawProgressBar and guard against null bits in Image. Resize calls EnsureBuffer. Image and DrawPercentText both wrap the raw bits in a QImage of Format_RGB32 with a stride of width*4. That is the same bookkeeping the shared controls::DrawingSurface probably already provides, so I'll hold one as buffer_ and drop the hand-written lifetime code along with the destructor and the deleted copy operations.

The GDI helpers (DrawLine, SetPixelColor, FillRectColor, FrameRectColor, DrawEdgeOnClient) switch to buffer_.dc(). Image and DrawPercentText take the canvas from buffer_.Image(), and Image crops to client_ as before. Resize passes the larger of the new size and the current surface size, so the buffer grows but never shrinks. I still need to check what DrawingSurface::Image returns. If it is a deep copy, the text QPainter draws into something that isn't the buffer. Since the null-DC guard goes away, I also need to check how a zero-size surface behaves. Tests should cover a shrink followed by a grow, zero-size clients, and percent text ending up in the image.